The picture resize dialog is tested and driven by reaching into its internals: public spin-box pointers and button-click handlers named after the old form. It should be a proper dialog with a small public interface (reading the new size, rotating, starting, applying and cancelling a crop, accepting) and its header named after the class, like the other dialogs. Two behaviours also need to hold. A resize the user asks for that is still too large must leave the dialog open with the hint and clamped sizes. Pressing crop a second time, or cancelling, must remove the frame without touching the picture.

Today the tests include "dialogs/PicResize.h" and work the dialog through public members: they read `edtNewWidth` and `edtNewHeight` directly, and call `btnOKClick`, `btnRotateClick`, `btnCropImageClick` and `btnCropNowClick`. They also check a `cropping()` flag. These are form-handler names, and they make every spin box and button part of the dialog's interface, so nothing can change inside the dialog without breaking callers. The sibling dialogs are being reworked the same way. Their headers become `ImageFrameDialog.h` and `PicBackgroundDialog.h`, and their tests now find widgets by object name instead of public pointers. So I am bringing `PicResizeDialog` into line with them.

The interface I want is small. `newWidth()` and `newHeight()` read the values. `rotate(bool)`, `startCrop()`, `cropNow()`, `cancelCrop()` and `isCropping()` cover the actions. `accept()` is QDialog's own slot and replaces a public OK handler. Where a test really has to type into a box, as in the width/height coupling test, I find the spin boxes with `findChild<QSpinBox*>("widthBox")` and `"heightBox"`. That means the dialog has to give those object names. One option is to keep the members public and only rename the header. I reject it because it leaves the coupling that the other dialogs are dropping. Adding getters for every widget would be no better. Object names keep the widgets private while tests can still simulate typing.

Two behaviours need tests of their own. The first is the too-large path when it comes from the user's own resize rather than from loading. I load a 300x200 photo and put 2000x1333 into the boxes with `setBoxes`. After `resizePicture()` the dialog must not be accepted, and the hint must say "too large(2000x1333)". The boxes must be clamped to 1024 by 682. That differs by one from the 683 the load test expects for 3000x2000, because the clamped height is derived from a different ratio. I should check that the rounding in the clamp gives exactly those values and is not just close. After that, typing 500 into the width box and accepting must close the dialog with a 500-wide preview. So a failed attempt must not leave the dialog stuck.

The second is cropping as a toggle. Calling `startCrop()` twice must leave `isCropping()` false, which means the second press takes the frame away rather than stacking a second one. `cancelCrop()` after a start must also end cropping. Then `cropNow()` with no frame active must be a no-op, so the preview still equals the original picture pixel for pixel. That case matters because a stale crop frame pointer, or a crop applied to a default rectangle, would quietly cut the image.

The existing crop test keeps its checks under the new names. The first frame is 200x150 on a 400x300 picture, and after cropping the preview is that size and holds the top-left quarter's pixels. The rotate test still expects 683x1024 in the boxes and an 800-wide preview after rotating a 1200x800 picture.

Beyond this test file, the header rename means every includer of "dialogs/PicResize.h" has to switch to "dialogs/PicResizeDialog.h". The editor's save tests already do. Any editor code that opened the dialog and poked its members probably also needs a look, because it should go through the new methods or `exec()` and the result accessors. I also need to make sure the spin boxes really get the `widthBox` and `heightBox` object names, since the tests assert through them.